Across the app, the " • " separators between parts of a line (history entry dates and recorder, lot labels, report headlines, dashboard date line) look cramped where a number sits beside them. The gap should be wider there but stay normal elsewhere, and behave the same on every screen.

Today HistoryPage::entryBox appends the recorder to the formatted date by concatenating a literal " • " with plain spaces. Lot labels, tool headlines and report headers do the same, each by hand. Next to digits, such as the Jalali date-time that ends `when`, the ordinary space looks too narrow. I am replacing these hand-built separators with one shared joinedParts helper in core/utils/text.h. It joins the parts and uses figure spaces (U+2007) around the bullet when a digit stands beside it, and plain spaces otherwise. A single helper keeps every screen consistent, which is better than patching individual literals.

For the history test, `when` ends in a digit, so the entry line should now end with "\u2007•\u2007ثبت‌کننده: Sara". The test still strips direction marks first, since the spans and rtlLine add them. Other tests need the same update for lot labels, the dashboard date line and report titles. The t-test cases should pin the edge case: when the left part is "∞" and no digit touches the separator, it probably keeps plain spaces.